Help pages and documents do not open correctly when the program is installed somewhere unusual. If the install folder's name contains a "#", "?", "%" or a blank, the address handed to the viewer is cut at that character, or read as an anchor, so the wrong page or no page opens. A long install path also breaks things, because the program's own path is read into a short fixed buffer and gets truncated. Local pages, with or without an anchor, should open from any folder the system allows. Web addresses the user supplies should be passed on exactly as written.

Two separate things go wrong when this code builds a local page's address. The first is in programFolder and installedDocumentFolder. Both fetch argument 0 through CommandLineArgument into a std::array<char, 260> and trim it. Any program path longer than that is silently cut. The folder computed from it then points somewhere else, and so does the share/<program> folder derived from the executable's stem. kFullPathLength is also hard-coded at 1024, while the rest of the toolkit now sizes file names from base::kFileNameLength.

The second problem is address building. showPage and BrowserShow glue "file://" onto the raw path and append "#" plus the raw anchor. In a URL, "#" starts the fragment, "?" starts a query, "%" begins an escape, and blanks are not allowed at all. A folder named like "C# tools" or "100% docs" therefore produces an address the viewer parses wrongly.

For the program path, I will call CommandLineArgumentText(0) instead of keeping a local buffer. It sizes its field from the command line copy and from the system's path length, and returns a trimmed std::string. Both helpers then lose their duplicated buffer code. kFullPathLength becomes base::kFileNameLength, so it agrees with the other path fields. I considered just enlarging the local arrays, but that would leave the limit in two places and still be wrong for a long command line.

For the addresses, I want one helper that percent-encodes a part of an address, and a fileAddress that builds "file://" plus the encoded path, plus "#" and the encoded anchor when there is one. The encoder keeps only unreserved bytes: letters, digits, "-", ".", "_" and "~". It also keeps "/" when the part is a path. Everything else becomes "%XX" with upper-case hex, taken byte by byte through unsigned char, so multibyte characters are encoded per byte. In the anchor a "/" is escaped too. Keyword anchors are already lower case with hyphens, so they come through unchanged. showPage then simply calls fileAddress.

BrowserShow needs restructuring, because today it appends the anchor after the web/local split for both kinds. Web addresses (kind >= 3) are the user's own text and may already be escaped. Encoding them again would double-encode "%", so for those I keep the raw "#" plus the trimmed anchor. For local files, locate() returns the page. If it is empty, the code sets kMissing and returns, as now. Otherwise the target becomes fileAddress(page, shownAnchor). I compute shownAnchor once from withAnchor and trimBoth(anchor). It is empty when no anchor applies, so fileAddress adds no "#" in that case.

Tests should cover several cases. A page under a folder whose name has a blank, "#", "%" and "?" must open with those bytes escaped and the path's slashes intact. A local page with an anchor must reach the viewer with exactly one unescaped "#". A web address with an anchor must reach the viewer byte for byte as given. An install path longer than 260 bytes must still find the program folder and the share/<stem>/ documents, with ".exe" stripped case-insensitively as before. Other code that builds "file://" addresses probably deserves a look for the same issue.